The memory query command runs the caller's SQL against the index. Today, once the connection is configured, nothing beyond that setup limits what the text may do, and it should only be able to read. Separately, a damaged index can hold column names that are not valid UTF-8. These come back as raw bytes, while cells are already returned as text. Result column names should always be valid UTF-8, with U+FFFD replacing bad bytes.

Right now `open_isolated` opens the connection, applies its settings, runs `kLockDown` and returns. Whatever `kLockDown` covers, it is probably statement-level configuration, not a rule on every action the caller's text attempts. I would rather not try to tell reads from writes by parsing SQL, because that is fragile. Instead, I'll put a reading-only restriction on the connection itself, from a small sqlite helper (`allow_reading_only`), as the last step before the connection is handed back. A failure there is reported under the same `configure_read_only_memory_query` context as the lock-down. Because it comes last, our own setup statements still run unrestricted.

In `execute`, column names go into `result.columns` straight from `statement.column_name(i)`. A name taken from a damaged schema can carry any bytes. I'll pass each name through `source::lossy_utf8`, the same handling cells already get. The budget reads `result.columns.back().size()`, so it counts the converted name. That name can be longer than the raw bytes, since U+FFFD is three bytes.

Tests should check that a write or schema-changing statement is refused. They should also check that a column whose name has an invalid byte comes back containing U+FFFD.